The latency benchmark only times each demo company through its link against the same company read directly. It never times 全部公司, the head office's summary that the window sends as one statement across both links. That is the case a user actually waits on, so nobody knows whether it runs close to the slowest single company or close to running the companies one after another.

I want it measured at each latency, with round trips counted on both links and its totals checked against the companies' own. It should sit beside the other shapes the query could take. The run should fail unless, at 20 ms one way, it stays within 1.3x of the slowest company alone. A way to run only this part would help.

Today the tool loops over the latencies and, for each company, times the window's summary through its link against the same summary sent directly, through the LatencyProxy that plays the wide-area network. That answers "does one link add latency". It does not answer the question that matters for the head office. When the window asks for all companies of Z1, does one statement that fans out to two company servers cost about as much as the slowest of them, or do the servers get visited in turn? That needs its own section after the per-company loop, at each latency, with the same pairing.

The head office's companies come from kDemoCompanies: those attached to Z1 that have a link. I build qelvan::sales::Company entries from them and take the consolidated text from the multi-company summaryStatement, the one the window sends with one aggregate per company server. As the baseline I time each company's own summaryStatement through the same LINK database. I use the slowest of those within each pair, because that is the floor a parallel plan could reach. The sum of the companies run one after another goes in the report as the sequential picture.

Two more shapes show what the window's choice buys. One is one scan per company: the productTotalsStatement pieces joined by UNION ALL and wrapped with summaryOfProductTotals. The other is the window's statement with async append switched off, which shows how much of the result is owed to the host running the foreign scans concurrently. I set enable_async_append off around that one run and back on right after, so the other shapes are not affected. Round trips are the sum over both link routes. I take them from companies[0] and companies[1], which are probably the LNK1 and LNK2 routes; that ordering still needs a look. Each shape's ratio to the slowest-alone time of the same pair goes into a spread. Only the window's shape at 20 ms one way is held to the median <= 1.3 target, and a miss there fails the whole run along with the existing targets. The final message has to name the new target too.

Before timing, each range runs a warm-up that doubles as a correctness check. The per-company totals are summed, and both multi-company statements must give the same quantity and amount. I zero the rows count before the comparison because product rows overlap across companies, so row counts are not additive. A mismatch prints a line and marks the run as missed.

This section may want parallel_commit on the foreign servers. The current option override assumes every option already exists and restores it with SET, and both the SET and the restore fail for an option the server does not have. So I read the current value first. If it is empty I ADD the option and record a DROP for the restore; otherwise I SET it and restore the old value as before.

The full per-company loop is slow at several latencies, so an --all-companies-only flag swaps its latency list for an empty one and goes straight to 全部公司. The header comment should describe the new part. What the run must pin down is that the consolidated and per-company shapes add up to the companies' own summaries. It must also pin down that the window's shape stays within 1.3x of the slowest company alone at 20 ms, with round trips reported for both links.